The shared extraction test fixtures make every test file re-create the same helpers. Each suite declares its own short aliases for index lists and groupings and its own distinct-colour table, and host images get an all-black colour table unless a full table is passed in. Pockets built by hand also get their counts and averages from the fixture's own arithmetic rather than from the pocket class. I want the fixtures to give distinct colours by default, accept just the entries to override, and build pockets the way the product does, so the suites shrink and stay consistent.

Today `Host8` takes a full `std::vector<tagRGBQUAD>` table and copies as many entries as it holds, up to `entries`. Any entry past the table's end stays black. So a caller that passes nothing gets an all-black palette, and every image collapses to one colour. The extract-default suite works around this with a local `Table(set)` helper. That helper builds 256 distinct colours as `Rgb(i, 255 - i, (i * 7) & 0xFF)` and then applies the replacements. The suite passes `Table(...)` on every call, including `Table()` when it wants no overrides. The suite also declares its own `V`, `G` and `Set` aliases, and the sort suite declares its own `V`.

I'll move that knowledge into the fixture header. `V` and `G` become aliases in `xt`. `Set`, a vector of index/colour pairs, becomes the parameter type of `Host8`. `Host8` then always fills the `entries` slots with the distinct formula and writes each override on top. I considered keeping the table parameter with a default of `Table()`. But then every caller still constructs a 256-entry vector just to change two slots, and a short table would still silently leave black entries. A sparse override list states the intent of each test directly. The cost is a behaviour change: a caller that relied on the black default now gets distinct colours. The two suites I know of always passed a distinct table, but any other `Host8` caller still needs a look.

With these names in the header, the suites can simply say `using namespace xt` and drop their local aliases. They also drop the `xt::` prefixes and the `<utility>`/`<vector>` includes they no longer need directly. The header gains `<utility>` for `std::pair`. A test that compared `palette[200].hsl` against `Table()[200]` now spells out `Rgb(200, 55, 120)`. Those are the values the formula gives for i = 200, since 1400 & 0xFF is 120.

`AddPocket` currently does the pocket bookkeeping itself. It pushes each item, sums `pixelNum`, calls `GetAveRGB()` and falls back to `GetAveHSL()` when that returns 0, and stores a `percentage` argument. That duplicates logic the pocket already has, and it can drift from what extraction really does. I'll add items through `AddColorItemAny` instead. That probably keeps the count and averages the way production code does, though I should confirm exactly what it updates. The `share` parameter goes away because it has nothing to do with membership. `OnePocketEach` sets `percentage` on the returned pocket instead, so its observable result stays the same for callers passing shares.

`HostDib` only needs to own and free its handle. `Lock()` appears to have no users and can go; I'll check for callers before dropping it. I'll move the destructor after the deleted copy constructor, which keeps it an RAII owner that cannot be copy-constructed.

The tests should pin down a few things. An empty `set` gives distinct colours, so an image with two indices yields two palette entries with different HSL. Overrides land at exactly their index. Pockets built with `AddPocket` report the pixel total and averages that the pocket class itself computes. The default-extraction and sort suites should still pass after switching to the shared names, with `Groups` returning the same `G` values as before.